Several screens each build their own little helper for putting a scaled, named image into a QLabel: the login guide screen, phone login, device connect, and the QR scan screen. The copies have drifted apart, for example in whether an empty art name is allowed. There should be one shared way to make such picture labels, so every screen gets the same setup and future tweaks happen in one place.

In GuideLoginVC::loadView a local lambda, picture, makes a QLabel on root, sets its object name, geometry and scaled contents, and sets the pixmap from Image::named. PhoneLoginVC and ConnectTesmaVC each have a file-level picture function that does the same and returns the label. The ConnectTesmaVC copy skips the pixmap when the art string is empty. The scan screen's imageView does the same inline and then calls show(). I am moving this into a single static helper, PictureLabel::make in common/PictureLabel.h. It returns the QLabel* so callers like m_openIV and m_centerImage can keep the pointer, and it takes the art as optional so the empty-pixmap cases (the points and m_upImgV) can simply leave it out.

Here the guide screen just swaps its three calls and drops the Image and QLabel includes it no longer needs. The helper has to accept const char* names and art literals as well as QString, and it must treat empty art as no pixmap, as ConnectTesmaVC did. It should not call show() itself, because imageView still calls that on its own. A test should confirm that each label keeps its object name, geometry and scaled contents, gets a pixmap only when art is given, and is a child of the given parent.